When the process has few file descriptors, the local file server behaves badly. It starts even when not one connection's descriptors fit. It still runs one thread per core, however few connections it can hold. Its stop is not known to return promptly while connections are still sending. What is wanted: the server refuses to start, with a console line saying why, when even one connection cannot fit. When it does start, it runs only as many threads and connections as the descriptors allow. It always stops promptly, whether or not any connections are open.

Today `connectionsWithDescriptors` counts the entries in /proc/self/fd. It reserves `kSpareDescriptors` (64) for everything else and three descriptors per connection. It raises the soft limit as far as the hard one allows. When that still falls short, it returns `max(1, room / 3)`. So a process with no room at all is still told it can hold one connection, and `start` goes on as though it could. `threadCount` ignores descriptors entirely and always gives one thread per core. In a cramped process that means threads with no connections to share, and each of them also costs something.

I want the sizing moved into its own piece, probably a capacity header that `LocalFileServer` includes. That piece would decide three things: whether the server starts at all, how many connections it takes, and how many threads serve them. A refusal should write a console line through the foundation Log, and `start` returns false. A thread count below the core count should follow from the connection count, so no thread is left without its share. The header comment for `start` should say this, and the one for `stop` should say it wakes the threads whatever they wait for. `threadCount` becomes an int so it can be compared directly with a connection count. The filesystem and resource includes leave the server file along with the old function.

The awkward part is testing it. Lowering RLIMIT_NOFILE to a fixed hard limit cannot be undone in the test process. Lowering only the soft limit would not do either, because the server itself raises the soft limit. So the real checks must run in a child. I'll add a `FileServerChildProcess` test that skips unless its environment variables are set. The parent launches it through the ChildTest helper with a limit, the served file and a report path, then reads back what the child wrote. The child opens its 20 peer sockets before setting the limit, since they count against it too. A limit of "+N" means N above the descriptors already open. That keeps the "room for a few" case meaningful whatever else the process happens to hold.

The child records the outcome in the report. On a refusal it writes just that. On a start it writes the thread count: /proc/self/task before and after, minus one for the watch's thread. It also writes how many of its peers were answered 200 and how many were closed with nothing sent. It then times `stop` with every taken connection still sending its 64 MiB answer. It does the same again on a fresh server with no connections. A `stop` that never returns shows up as a child still running at the 60 s deadline, which I report as a failure rather than hanging the suite.

The rows I expect are these. At 40 and 64 it refuses, and the output contains the console line. At 1024 it runs exactly one thread per core and answers all 20 peers. At "+80" it starts with between 1 and min(cores, 3) threads and answers between 1 and 6 peers. In every started row answered must be at least threads, answered plus refused must be 20, and both stops must come in under `kPrompt`. The bounds for the "+80" row are ranges on purpose. The exact spare count belongs to the capacity code and may move.

To share the socket work between the existing short-of-descriptors test and the child, I'll lift two pieces into helpers in the anonymous namespace. One is the connect-and-send loop; the other is the poll loop that tallies answered and refused peers. The existing test then shrinks to two calls and keeps its assertions. I also need the cstdlib include for getenv and strtoul, and the report file is removed at the end.